The fuzz harnesses test parsing code that lives in a fuzz-only header and namespace, not the parsers the real tools ship. A bug in the shipped tools can then go unfuzzed. The number-parsing fuzzer should exercise the production parsing code directly.

Right now this fuzzer includes "fuzz/tool_parsers.h" and aliases `tool` to `brixel::fuzz::tool`. So every call through `tool::` reaches a parser kept only for fuzzing. It is checked against `numberByHand`, using a limit of 255 or 0xFFFFFFFF picked by `in.flag()`. If the real tools parse numbers through their own code, the fuzzer is checking a copy, and the copy can drift away from it. The better fix is to point the fuzzer at the shipped code, not to keep both in sync. So I include "toolkit/numbers.h" and re-alias `tool` to `brixel::toolkit`. Keeping the alias name means the harness body doesn't have to change.

The infoframe fuzzer gets the same switch, moving to "toolkit/infoframe_text.h". Every function the harness calls still needs a check that it exists in `brixel::toolkit` with the same signature and return semantics. Otherwise the comparison against `numberByHand` changes meaning without anyone noticing. If nothing else includes "fuzz/tool_parsers.h" afterwards, it can probably be deleted. The build also has to link the toolkit library into the fuzz targets. The existing oracle stays as the test. It should pin down agreement at both limits, including text just past 255 and past 0xFFFFFFFF.